The MIDI link asks for a GUI component as its owner. The only reason is to tell, on the message thread, whether it is still safe to dispatch a message posted from the input thread. So every test and command-line tool has to make a dummy juce::Component. The link should stand alone, with only a handler and a port system, and messages that arrive after it is gone should still be dropped.

Right now Midi takes a juce::Component& and keeps a SafePointer to it. IncomingMessageCallback copies that SafePointer along with raw Midi and handler pointers. Its messageCallback skips dispatch when the owner is null, on the grounds that the handler belongs to the owner. That ties a device-layer class to juce_gui_basics. It also checks the wrong thing: a message posted just before the Midi is destroyed but dispatched after can still reach a dead link if the owner is still alive. I'd rather make the link's own lifetime the guard. Midi holds a shared atomic<bool> that is cleared when it goes. Each posted callback copies that shared pointer and checks it on the message thread. The handler must then outlive the link, which belongs in the constructor comment.

Everything that builds a Midi loses the owner argument. That covers the stress tests, the fixtures and the tool that reads the lists. The callback can take references now. The include moves to juce_events. A test should destroy a Midi while deliveries are still queued and check that the handler gets nothing afterwards. I still need to check that the destructor clears the flag before anything else is torn down.